The model synthesis (lower and upper residual terms, each pole's residue terms, scaled by the power of jw) is written out by hand in three places: the significance scoring, the modal fit's pass over the band, and the fitter's own single-frequency synthesis. They already differ in small ways, such as where the power of jw is applied and whether the divisions go through the guarded quotient. I want one definition that all three share, so they cannot drift apart, while the divisions are still made once per line rather than once per FRF.

Today `Significance` builds a `TLsfd` from the band and poles, then repeats the synthesis itself. For each line it forms jw and g from `typePower` (1, jw or jw·jw), computes g/(jw−l) and g/(jw−conj l) for every pole through `Quotient`, and sums the residual terms for each FRF. `TModalFit::Fit` does nearly the same thing but multiplies by g at the end, and `TLsfd::Synthesis` uses plain division. These are three copies of one formula, and the reason for the hand-written loops is only to share the per-pole divisions across FRFs. So I am giving `TLsfd` a per-line bundle of shared terms (jw, its power and the two reciprocals per pole, made with `Quotient`), plus a synthesis that reads one FRF from that bundle. The scoring loop then fills the bundle once per line, reused across lines, and asks for each FRF's model. The frequency overload simply wraps the two, and `ModalFit` moves to the same pair.

The power now comes from the fitter's stored power through `JwPower` rather than from `typePower` here. The `TLsfd` is built with `typePower`, so this should match, but I still need to check that `JwPower` gives the same 1, jw or (jw)² values. Scaling once at the end instead of per term changes rounding in the last bits, so a test should compare the residuals per line against a direct per-FRF synthesis with a tolerance, including a band where a pole lies close to a line.